When an old-format .xls file is damaged, libgsf prints its own warnings about the compound file to stderr, even though our reader already refuses the file. That stderr noise clutters tools and fuzz runs. Reading a broken file should fail without stray library output.

Right now workbookStream opens the file with gsf_input_stdio_new and reads the compound file through libgsf. On a malformed file, libgsf logs warnings and messages through GLib's logging before our code even sees the failure. Our code then returns false, and that refusal is the report the caller needs, so the library's stderr lines only duplicate it. The cause is GLib's default log handler, which writes the "libgsf" and "libgsf:msole" domains to stderr.

I'll install a do-nothing handler for those two domains at the warning, message, info and debug levels. I'll leave the error and critical levels alone so that real misuse still shows up. A function-local static lambda installs it once, on the first call from workbookStream, and C++ makes that first-time setup thread-safe. I won't silence GLib globally, because that would also hide other libraries' output. A test or fuzz run should check that a corrupt .xls is still rejected, and ideally that nothing is written to stderr.